The test service's Version and BetaVersion settings can only be set to the demo values that `seed` writes, and there is no way to register installer files. I want a `qvl-service release VERSION [INSTALLER.exe] [INSTALLER.deb]` command that names VERSION as both release and beta and records its installers. That way update checks and installer downloads can be exercised against a chosen version.

Today main handles `seed`, `list`, `fault` and `start`. `seed` calls CServiceStore::seedDemo, which writes the demo's airline, pilot and so on. Per the header note it also sets the demo's versions, so the only versions a client can see are the fixed demo ones. Nothing records installers. I'll add a `release` branch next to `seed`, in the same shape: open the store, then call a new CServiceStore::release with a.words[0] as the version and the remaining words as files. The store writes both settings and one row per file into a new installers table keyed by (version, suffix). It does this in a single transaction, so a bad file rolls everything back.

The suffix is whatever follows the last dot. A file with no dot makes the whole run fail. No version word means the branch isn't taken at all. The usage text needs the new line. A test should pin down a few things. Both settings equal VERSION. Each file maps to its suffix and path. Re-running with the same suffix replaces the row. A file without a dot writes nothing.